The fuzz harness header can write fuzzer input to a file, but nothing checks what an image reader produces from that input. Image readers need a fuzz check that aborts whenever a reader reports a successful load but the pixel buffer's size disagrees with the image's width, height and bits per pixel.

Right now the header only has FuzzFile. Its write puts the bytes on disk and returns the path, and it aborts if the file cannot be opened. Every image reader fuzzer still needs the same invariant: if loadImage returns true, then pixels.size() must equal width times height times bytesPerPixel. I am putting that check in one inline function that takes the FuzzFile and the raw input, so each target stays a one-line wrapper. That means the header now has to include assets/Image.h. The check only runs on success. A rejected file is fine and returns 0. I compute the product in size_t so that the multiplication of width and height probably does not wrap in narrower types. Bits per pixel goes through integer division by 8, so a sub-byte format would expect zero bytes.

A test should show three things. A valid file passes the check. A truncated pixel payload makes the reader either fail the load or abort the harness. A zero-dimension image with an empty buffer is accepted. While I am in this file I am also tidying the spacing of the comment in write.